Nearest-neighbour queries on the k-d tree are slower than they need to be. Points are kept in tree order as an array of xyz structs, so a leaf scan steps through interleaved coordinates and cannot compare several candidates at once. Per-query bound computation also goes through a library call. Leaf scans should become cheaper and seeded per-query bounds should cost less. Results must stay bit-for-bit identical to the current scan, including which point wins a tie. The tests need to keep checking the same invariants once the tree stops exposing its points as a single vector.

Today the tree keeps `points_` as a `std::vector<Point3>` in tree order and exposes it through `points()`. The test file uses that accessor throughout. The reference nearest and knn visitors read `t.points()[p]` in leaf scans. `expect_same_tree` compares coordinates bit-for-bit. `check_subtree` checks split bounds with `t.points()[p][nd.kind]`. The build-invariant test maps each tree position back to `cloud[idx]`. The small-cloud test compares the whole vector against `cloud` with one `EXPECT_EQ`.

The speed problem is the layout. A leaf scan loads x, y and z of one point, then the next, so a two-wide SIMD compare would have to shuffle. I'm moving storage to one flat `coords_` array holding all x, then all y, then all z. A leaf then covers a contiguous run in each of the three arrays, and the scan can load two x values, two y values and two z values with unaligned loads. I considered keeping the struct array and gathering, but that defeats the purpose, and a separate AoS copy would double memory. Three separate vectors would also work. A single buffer with `xs()`, `ys()`, `zs()` offset by `size()` keeps one allocation, and `size()` now comes from `indices_`.

Once the points vector is gone, every test use has to go through the accessor instead. I'm adding `point(p)`, which returns a `Point3` by value assembled from the three arrays. Most test edits are mechanical swaps of `t.points()[p]` for `t.point(p)`. That works because `point(p)` returns something indexable by axis and comparable with `EXPECT_EQ`, the same as before. The whole-vector comparison in `SmallCloudIsOneLeafInInputOrder` has no direct equivalent, so I'll fold it into the existing per-position loop, checking `t.point(p) == cloud[p]` next to the index check. The NaN-query test keeps asserting that the provisional result is position 0, now through `point(0)`.

The SIMD leaf scan must stay equivalent to a sequential strict-less scan. Each lane keeps the first of its smallest distances below the bound, and the lanes merge by value and then by position. The reference visitors in the test remain scalar and sequential, so the existing comparisons against them pin that tie rule down without new tests. Leaves of length one, and the odd tail after pairs, fall to the scalar path. The `len >= 2` guard sends single-point leaves there, and the pair loop's `j + 2 <= len` condition leaves the odd tail to it.

The second piece is `next_above`, an inline replacement for `std::nextafter(d, +inf)` used when deriving the `nearest_within` bound once per query. For positive finite d, adding one to the bit pattern gives the next double up. Zero has to map to `denorm_min`, not to the bit increment of -0.0, which would be wrong. Inputs that are not below infinity, namely +inf and NaN, come back unchanged. Negative finite values are outside the documented domain of d >= 0, infinity or NaN, so I won't promise anything there. The bound helper in the other test file switches to `next_above`, so its bounds match the library's.

A test should pin `next_above` against `std::nextafter` with bit equality over a parameterised set. The set covers 0.0, -0.0, `denorm_min`, `min`, tiny and huge normals, 0.5, 1.0, 3.0, `max`, +inf and NaN. `max` is the interesting one: incrementing its bits must give +inf, as nextafter does. NaN needs a special clause because NaN payloads may differ, so both sides just have to be NaN. -0.0 has to compare equal under `d == 0.0` and yield `denorm_min`, which is what nextafter gives.